Repainting a small part of a chart is slow when it holds a long curve: QPainter's stroke of a thousand-point, one-pixel line costs more than the rest of the repaint. Qt's stroker also leaves out the last pixel of some segments, so some data points go unlit. Plain solid thin curves should draw fast and light every point on the canvas, and partial repaints must still match a full repaint.

Right now the header only forward-declares QwtPlotCurve, and charts use plain QwtPlotCurve, so every line goes through QPainter. The live trace item already writes one-pixel lines straight into image pixels with its own linear map and raster code, but that code lives privately inside the live trace source. I'll move TLiveLinear and TLiveRaster into a shared header, liveraster.h, and add a QwtPlotCurve subclass that overrides drawLines. Deriving from the class means the header must include qwt_plot_curve.h instead of forward-declaring it. The fast path applies only when everything is plain: pointer-backed data, a solid opaque pen no wider than 1, no brush, no Fitted attribute, no antialiasing, and linear maps. It also needs an image to write into (DirectTarget). In any other case it falls back to Qwt's own drawing. I'll draw each clip piece separately against the whole frame, so a segment's pixels don't depend on how the clip was split.

The chart builder needs to create the new curve type. The curve-change test should run both kinds of curve, check that a patched repaint equals the whole one, and check that every on-canvas point of the new curve is lit.